The image decoders each keep their own private copies of the same small helpers: the in-memory source struct that feeds bytes to the picture libraries, and the big-endian 16- and 32-bit readers. The JPEG 2000, GIF and JPEG decoders repeat them word for word. These copies should live in one shared place so a fix or change only has to be made once.

The JPEG 2000 decoder declares CMemorySource, holding data, size and position, in its anonymous namespace. Its ReadSource callback casts the OpenJPEG user pointer to that struct. The same file also defines Be16 and Be32 for walking JP2 box headers. The GIF decoder declares an identical CMemorySource for its own ReadSource, and the JPEG decoder carries identical Be16 and Be32. Because every copy sits in an anonymous namespace, nothing clashes at link time. They simply drift apart whenever someone edits one and forgets the others. I am moving them into a shared header, platform/image/ImageBytes.h, which each decoder includes.

The struct and the readers have to stay exactly as they are, with the same field names and the same byte order, so that ReadSource and the box-walking code compile unchanged. The definitions in the header need to be inline, or marked internal, so that including it from several files does not produce duplicate symbols. Le32 stays in the JPEG decoder for now, since only that decoder uses it. No behaviour changes, so the existing decoder tests should keep passing as they are.